The file-URI builder in the POSIX platform code does its own percent-encoding inline. Other code now needs the same path escaping, and it should not drift into a second hand-written copy. Move the escaping into shared core code so every place encodes paths the same way.

Right now file_uri walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, writes everything else as '%' plus two uppercase hex digits, and puts "file://" in front. The comment above it depends on that exact set: only unreserved characters and "/" stay literal, which keeps the result usable inside D-Bus argument syntax. The logic is general, but it lives in an anonymous namespace, so nothing else can reuse it.

I'll call percent_encode_path from core/percent_encoding.hpp and reduce file_uri to "file://" plus its result. The comment stays, so the shared function has to keep exactly this character set and the uppercase hex. A broader "path-safe" set would quietly break the D-Bus guarantee. A test on the shared function should pin down that '/' and the unreserved characters pass through, that spaces, '%', ',' and non-ASCII bytes such as UTF-8 multibyte sequences become uppercase %XX per byte, and that an empty path stays empty.